Tests that drive the simulated Z-Wave module through the simulator front end cannot see the exact frames the module sends to the host. They also cannot tell whether a request had the wrong length for the module's node-ID mode, which 16-bit node-ID support now makes possible. Tests need both so they can compare host frames byte for byte and catch malformed requests.

The simulator class wraps a running module behind a mutex and offers Control, PressButton, LastError and the device path. The module itself is gaining a node-ID mode. Requests are checked against that mode and narrowed, and it counts the ones that do not fit. It can also keep a record of every acknowledged host frame and hand them over. None of that is reachable from the outer class, so tests cannot use it.

I will add three thin forwarders: SetRecordHostFrames, TakeHostFrames and MalformedRequests. Each one takes the existing mutex and checks module_ first. When no module runs, the setter is ignored, the take returns an empty vector and the count is 0. That matches how the other accessors deal with a stopped simulator. The header needs <vector>. Handing the frames over by moving them means a take empties the record, so each take returns only the frames since the previous call. A test should pin down that ordering, the empty results when no module runs, and whether recording still holds after a restart (probably not, because each start builds a fresh module).